In a shared room, members can be looking at different steps of the board. Today, when one member drags a token, every other member sees a drag ghost for that token. This happens even when the viewer is on a different step whose token happens to have the same key. The result is a phantom drag of a token that is not really moving. A token's drag should show only to members viewing the same step as the dragger. The pointer itself should still show everywhere.

When I flush a pending pointer, I send x, y and, if a token is being dragged, that token's room key. When I receive a pointer, I look up the token key in ByKey and, if the board still finds that id, set p.Dragging. Nothing says which step the drag belongs to. So a key that also exists in the receiver's shown step produces a ghost there. The existing comment assumes another step's token is simply unknown to this board, but ByKey evidently can hold it. I want the step key to travel alongside the token key and to be checked on arrival.

I'll add a small helper that returns the room's key for D.CurrentStep(). It returns null when the index is out of range or when StepKeys.size() differs from D.StepCount(), because a mismatch means the room's step list isn't in sync and I shouldn't guess. The sender attaches the step only when it also sends a token. The receiver accepts the drag only if both token and step are strings, its own shown step key is known, and the two step keys match. Otherwise the pointer still shows, just without a ghost. Older senders that omit step will then show no ghost, which is the cautious outcome. The JS side of setPointer probably needs a look so that it passes the fourth argument through into the pointer's step property. Tests should cover a same-step drag showing a ghost, a different-step drag showing only the pointer, a missing step field, and unsynced step counts.